The editor can only search the buffer that is open; there is no way to look for text across many files at once. Add a "Find in Files" search, reachable from the Search menu, whose results show up in their own bottom pane. That pane should offer search, copy and clear, like the existing Messages and Listing panes.

TWorkspace owns the buffer list, the router, the debugger and the message list. Its constructor wires these together, and BindCommands hooks each menu command to a handler. Nothing owns a find-in-files dialog or a grep pane yet, so I add a TFindInFilesForm member. It is built from BufferList, the host and MessageMark, probably so that hits can open buffers and be marked the same way messages are. It is declared last among the members, after Router, and the initializer list follows that order, so construction order matches. An accessor exposes it to the window.

Only "Grep.Clear" is bound in the workspace, to ClearPane, following the pattern of "Messages.Clear" and "Listing.Clear". "Search.FindInFiles", "Grep.Search" and "Grep.Copy" are left unbound because the window's own widgets probably handle them: they need the dialog and the pane's selection. The test listing unbound commands has to name these three, and it pins down that "Grep.Clear" does have a handler.